While a user types in the search bar, each pause runs the asset list and then immediately reloads the open record page for the list's current asset, all in one go on the UI thread. The list cannot repaint until the record page has also been read, so typing feels sluggish. The list should show its results first, and the record page should catch up right after. The page must still end up showing the records of the asset the search landed on.

At the moment the search bar's debounce timer, m_queryTimer, fires straight into RunAssetQuery. That function stops the timer, builds the SQL, marks the records closed and opens the list with dm->OpenQuery. When that succeeds it calls OpenRecordQueries(false) right away, so one keystroke's work is a single long block on this thread. My plan is to split the body into a private runAssetQuery(bool recordsLater) and keep RunAssetQuery as a wrapper that passes false, so every other caller keeps today's immediate behaviour. Only the timer's lambda passes true. In that case the record reload is posted with a zero-delay QTimer::singleShot parented to this, which lets the list paint before the page is read. Inside the deferred call I check m_listRun. If the list was invalidated in the meantime, the page isn't reopened against a stale state. I'd rather not defer for every caller: explicit refreshes and tests expect the page to be current as soon as RunAssetQuery returns. The header needs the new declaration and a comment explaining recordsLater.

The test should type into the search field the way a user does. It sets ComboBox1 to the code column and puts "zc-2" in Edit1. It seeds one record for the first asset and two for ZC-2, then checks that the page starts at one row. After that, QTRY_COMPARE waits for the asset grid to show one row and for the page to show two rows, and QCOMPARE then checks that they are ZC-2's records, in order. Using QTRY here is essential, because the page now updates on a later turn of the event loop.